When a handler's work overflows outside its error trap and the trap then fails, only the trap's message shows. The overflow outside it is silently swallowed. Both faults should be reported, the trap's message and then the overflow at the handler's edge, and this should hold even when the handler runs nested inside another window's loop.

Right now TrapFlags in trapErrors saves the enclosing flags. When the handler's outermost trap ends having shown its message (runningTraps is back to zero), it clears every flag instead of restoring them. HandlerTraps at the edge resets runningTraps so that nested handlers count as outermost. The result is that a fault raised before the trap, outside it, disappears whenever the trap fails, even though it is a separate error. I'll replace this with a simple EnclosingFlags that always puts the saved flags back. The trap's own work only raised what the trap has already reported, so that is dropped, and what came before survives. This removes the need for the runningTraps counter and for HandlerTraps, so runAtEventEdge loses that member and its include.

The comments in the header, in this event-edge description and in the tests have to say the new rule: a trap puts back only the flags raised before it. The ErrorTrap test should check that FE_OVERFLOW is left afterwards whether the trap fails or succeeds, and that FE_INVALID from the failing work is not. The Forms test should expect two messages in order, the trap's message and then "Ошибка выполнения программы: Overflow", both alone and inside a loop's trap. When the trap succeeds it should expect only the overflow.